The port arbitration calls now take a link state to hold per-link data, where before they held it in shared globals. The bridge's Serve still calls them the old way, so it no longer builds. It needs to acquire and release the port through its own link state, and its busy and ready replies must stay as they are.

Serve checks for a machine, then calls AcquirePort(kArbitrationId). On failure it greets with b::kBusy and returns 3. On success it greets with b::kReady, runs bridge::Serve, then calls ReleasePort(kArbitrationId) and returns 0. The arbitration functions probably take a LinkState reference now, so both calls have to pass one. The bridge only needs the port's arbitration and never opens a device session. A local LinkState declared just before acquiring is enough. I don't add a shared instance, which would bring back the global state this refactor is moving away from. Both calls must use the same object so that release undoes what acquire set.

The return codes and greeting texts stay as they are. One edge case is worth noting. When bridge::Greet for kReady fails, the code still reaches ReleasePort with the same link, so the port is freed either way. Other callers of AcquirePort and ReleasePort probably need the same update. A test should check that after Serve returns, another acquire of the port succeeds, and that a contended port still yields kBusy with exit code 3.